There are two ways to give a file a second name under a free name: one that only hard-links and reports a ready-made message, and a newer one that falls back to a copy on file systems without hard links and reports the errno and the name it tried. Keeping both is confusing, and the link-only one fails outright on FAT or exFAT. Callers and tests should use the one that also works there, and the link-only variant should go away. The header documentation should still say what the function does.

Today linkUnderFreeName tries base, then base + "-2", "-3" and so on, calling linkOrFail for each. It writes the chosen name into an out parameter and returns an empty FileStatus on success. On any error other than EEXIST, or after the thousandth name, it returns a FileStatus carrying systemErrorText for that name. keepUnderFreeName already exists beside it and returns a KeptFile with the name and an errno. Its comment explains itself only by pointing at linkUnderFreeName: "as linkUnderFreeName does". So I can't just delete the old function; I first move its description (hard link, no copy, the suffix scheme, and bytes surviving a rename over path) into the KeptFile-returning function's comment.

Rather than keep a thin wrapper, I remove linkUnderFreeName from both the header and the source. Its callers probably need a look and should switch to keepUnderFreeName. Where they showed a message, they now build it from kept.error and kept.name.

The tests follow. The survival test checks that, with "kept" and "kept-2" taken, kept.name is "kept-3". The failure test uses FileLinkFailureScope with ENOSPC and checks three things: kept.error is ENOSPC, kept.name is the name it failed to make, and no new file appears in the directory. ENOSPC is not one of the errnos that trigger the copy fallback, so that path stays untouched. A missing source must still fail.